The params manager header hard-codes the parameter count (513) and a set of magic parameter ids and screen/VU type values as its own class constants. These numbers duplicate knowledge that belongs to the parameter layout, so they can drift out of sync when parameters are added or renumbered. I want the manager to take its parameter count and the ids it depends on from a single shared definition. I also want the undo history's listener registration to be owned and released by the manager, and the state-load poll interval named rather than left as a bare number.

Right now Drak_ParamsManager declares numParameters as the literal 513. Next to it sits a block of constants the manager's own rules use: canPasteId, editorSizeId, the screen meter type ids, the quad VU slot ids, the VU variant ids, singleVuNodeEntryId, screenMeterTypesLeftId/RightId, and the screen type values quadVuVariant, singleVuScreenType, quadVuScreenType and lastScreenType. Any change to the parameter table means editing this class by hand, and nothing ties these numbers to the table. I'm moving them into a shared Drak_ParamIds.h header and deriving numParameters from Drak_ParamId::numParameters. That gives one source of truth, and other code can use the same ids without going through the manager class.

A consequence is that every use of the removed class constants, in the .cpp and probably in other classes that wrote Drak_ParamsManager::editorSizeId and similar, has to switch to the new namespace. Each value has to carry over exactly. A static_assert or a small test should check that numParameters is still 513 and that ids such as 435/439 and 492/493 keep their values, so saved state and settings files keep mapping correctly.

Two other items go into the same class. The undo history gets registered as an automatable listener. Holding that registration in a QvParamsManager::AutomatableListenerHandle member, declared after undoHistory, means it is destroyed before undoHistory, because members are destroyed in reverse order of declaration. So the undo history unregisters before it is torn down, and the params manager can't call into a dead undo history. The timer-driven state-load polling gets a named stateLoadPollMs of 100 in place of a literal at the startTimer call. I still need to confirm that this literal was 100.